Start-up maintenance needs the database to itself. Today a transaction only takes the write lock, so other stations can still read tables while maintenance rewrites them. A way is needed to open a transaction that locks out readers as well. Trying to open one inside a transaction that is already running should fail plainly, not proceed.

Right now the outermost Transaction on SQLite always opens with BEGIN IMMEDIATE. That takes the write lock but leaves other connections free to read, and a start-up job that rewrites the database should not be read halfway through. I'll give the constructor a Mode argument with Write as the default, so existing callers keep BEGIN IMMEDIATE. Exclusive issues BEGIN EXCLUSIVE, and the failure message names whichever statement ran. Nested transactions here become savepoints, and a savepoint cannot make the lock stronger. So Exclusive at depth greater than zero should throw DbError rather than quietly act as a savepoint. For other drivers it still goes through m_db.transaction(), and I'm not sure that gives any exclusivity there, so the header comment should promise this only for SQLite.

The test opens a second connection with busy timeout 0. While the exclusive transaction is open, a SELECT from that connection must fail as busy. Opening a nested exclusive transaction must throw. After commit, the insert must be there. Then the other connection holds BEGIN IMMEDIATE, and the exclusive begin must fail with isBusy and the "em uso por outra estação" message.